The header for the portal dialog class doesn't match the project's formatter settings. The trailing comment on the `Finished` answer and the comments on the member declarations are spaced inconsistently, so running the formatter produces churn. The file should match what the formatter emits, so that later edits produce clean reviews and any formatting check passes.

Today the trailing comments in this header are aligned by hand in a way the formatter rejects. `Finished` has extra spaces before its `///<` comment. The member block is uneven: `call_` has a short gap before its comment, and the four string members have their comments in a separate column from the `deadline_` and `awaited_serial_` comments. The formatter wants a single space-run before the comment on the lone enum entry. It also wants consecutive trailing comments aligned. So `call_` moves out to line up with `deadline_`, and the string members move to the column used by `awaited_serial_`.

I'm taking the formatter's output as it is rather than tuning its config or aligning by hand again, because hand alignment is what drifted. Nothing changes except whitespace: no declarations, defaults or comment text. The related source and test files also get reformatted, with the same reflowed calls, lambdas and initializer lists. No behaviour changes, so there's nothing new to test. Running the format check on the tree and getting no diff is the check that matters.